The build-time embedding tool and the code it generates still call the embedded API document a "spec". The subcommand is `spec`, and the generated symbols carry "Spec" in their names. Everywhere else the project calls this thing "the API document": the usage text, the error messages and the header comment. Please make the naming consistent. The subcommand should be `document`, and the generated array and its count should be named after the document. Build rules that invoke the tool will need to use the new subcommand name. The output format must stay exactly as it is.

Today the generator's main dispatches on `spec` with exactly three arguments and calls makeSpec. That function reads the JSON, checks it, gzips it, base64-encodes it and writes a C++ file. The file declares `kSwaggerSpec[]`, holding the base64 cut into 80-character strings, and `kSwaggerSpecCount`. The tool's own wording is already "document". It takes DOCUMENT.json in its usage text and says "cannot read the API document" in its error, so "spec" survives only in the subcommand, the function name and the emitted identifiers.

I'm renaming the subcommand to `document`, the function to makeDocument, and the emitted symbols to kSwaggerDocument and kSwaggerDocumentCount. The usage text and header comment change to match. I'm not keeping `spec` as an alias. This is an internal build step, and a dual name would preserve the inconsistency I'm trying to remove. The generated text has to keep the same shape: the same 80-character chunking, the same gzip settings (no name, mtime 0) and the same layout. Only the identifiers differ.

Because the generated file defines symbols that the header declares `extern`, everything has to move together. That means the embedded.hpp declarations, the decoder (DecodeSpecParts becomes DecodeDocumentParts, RawSpecTable becomes RawDocumentTable) and the tests that build spans over the parts. The build rule that calls the embedder with `spec` probably needs updating too, and I still need to find it. Some names still say "spec", like decodeSpec, PathToRawSpec and the "error decompressing spec" message, and I'm leaving those alone for now. The existing tests should pin down the behaviour: the stored parts decode back to the source document, and the decoding failures keep their wrapped messages. Together with a successful build, those show that the generated names line up with the declarations.